When a fill area is drawn entirely outside the image, nothing gets stored, but the white preview outline stays on the canvas indefinitely. No later preview includes it, so nothing ever clears it. The canvas should only show fill areas that were actually stored.

In dragEnded, FillTool records the drawn polygon with addPendingShape so the canvas shows it right away. It then hands the image-mapped points to addFilledArea. A pending shape is only removed once a later preview contains it. If the area covers nothing inside the image, the processor stores no overlay, so no preview ever contains it and the shape lingers. To tell whether anything was stored, I count the photo's edits.freehandOverlays before and after addFilledArea. If the count is unchanged, I call a new dropLastPendingShape on EditorController, which pops the last pending entry and does nothing if the list is empty.

I re-read photo() after the call rather than keeping the old pointer, because the commit may replace the photo item. If there is no photo at the start, I return early, which now also skips addFilledArea. A test should check two cases. A fill entirely off the image should leave pendingShapes unchanged from before the drag. A fill that overlaps the image should still leave its shape pending.